On high-DPI displays, gradient-painted areas and button glyphs come out blurry or wrongly sized. Today the gradient's off-screen surface is copied to the target at a point, as though surface pixels equal logical pixels. Gradients should render crisply at the device pixel ratio and fill exactly the intended logical rectangle.

At the moment the temp canvas header describes an image of exactly the painted size, and CopyTo(int x, int y) draws it with target_->drawImage(QPoint(x, y), image_). That only works when the image's pixels match the target's logical coordinates. If the surface holds device pixels, meaning width times the device pixel ratio, then a copy at a point lays it out by its own size and ratio rather than by the intended area. I would rather have the caller give the destination rectangle in the target painter's coordinates and let drawImage(QRect, QImage) map the whole surface onto it. That keeps the scaling decision in one place and avoids passing the ratio separately.

The callers of CopyTo still need a look. Each one has to pass the full logical rectangle, and whatever creates the surface must size it in device pixels. The glyph helpers need the same treatment. Corner flood fills must scale by the image's ratio, and text clipping should use the logical size, not image.rect(). A test should copy a 2x surface and check that it covers exactly the target rectangle. A second test should check that the 1x output is unchanged.